The GUI test files explain too much in their comments. The header of the folder browser tests lists every behaviour the tests cover. Above each test sits a paragraph that restates its long descriptive name. Some statements also run past the line width the rest of the project keeps to. These comments add little the test names do not already say, and they drift as tests change. I want short headers, no comments that merely echo a test name, and no line past the usual width. No test behaviour or expectation should change.

The folder browser test file opens with a two-line header. It lists what a click, the keyboard, a double-click, writing Path (with the Retry/Cancel prompt) and Refresh do. Then there are two blocks above tests. The first describes the chain-then-subfolders test, and its name already says the same thing. The second is a three-line description of the Windows-1252 folder name test. It explains what "Caf\xE9" reads as, what a click and a double-click do, and what a browser started in that folder shows. The window and command-line test files show the same pattern, and they are being trimmed alongside this one.

In this file I cut the header down to "The folder browser over real temporary folders." I drop the comment over the first test, because the test name carries it. I shrink the Café comment to one line that keeps the one thing the name does not say: why such bytes occur at all, since archives made on Windows name folders that way. I keep the name lists and the reference to archives in step with the wording used in the command-line file.

One assertion concatenates Path, the last row and the highlighted text, and it is too long for the line width. I wrap it after the first argument of EXPECT_EQ. The expected string stays exactly as it is. Nothing else in the tests changes: the clicks, the chdir into the byte-named folder, the setPath on a missing subfolder and the prompt checks stay as they are. Because of that, no new test is needed. The point to check is that the suite still builds and passes with identical assertions, so the edit is purely cosmetic.